Layers whose channels are zip-compressed decode their pixels on a single thread, because zip rows can only be read in order. Every other layer is split into bands and decoded in parallel. Large zip layers are therefore much slower to open than raw or RLE layers of the same size. Zip layers should decode in parallel too, and the rows they produce must stay identical, including truncated streams and the zip faults that get logged.

Right now DecodeLayerRows sets parts to 1 whenever LayerRowsInflate reports a zip channel. Each band thread opens its own LayerRows and calls SkipLayerRows up to its first row, and with zip data that would mean inflating every earlier row again, so the whole layer runs on one thread. My plan has two stages. Each zip channel is its own stream, so I inflate them all at once, one thread per channel, into per-channel planes held on LayerRows. Then each of those readers is reopened as a raw 8-bit reader over the plane's memory, and from there the normal banding applies. The other band openings share the same planes and do not inflate anything themselves. To support this, LayerRows gets the buffer, a MemorySource over it, a plane index per role (kNoPlane when a role has none) and the number of rows each stream actually reached. CloseLayerRows has to release the buffer.

There are several edge cases. With fewer than two zip channels, or if reading has already started, or the planes would go over max_scratch_bytes, or the allocation fails, I return false and fall back to one thread. A stream that stops early must not produce extra rows, so the raw reader's end covers only plane_rows rows. The zip faults have to be logged while the inflating readers still exist, before they are replaced, and not logged a second time later; that is what the `logged` flag is for. Tests should check that the decoded pixels match the single-thread path, including a truncated channel, the fallback when memory runs out, and that each fault is logged exactly once.